When a BMP file has extra bytes after its pixel data, the conversion to a photoplotter LBM file comes out skewed: the rows drift sideways. Trailing bytes should be ignored, so the result matches that of the same image without them. Files like this turn up in practice, and a skewed plot is useless.

The skew probably comes from how the converter finds the length of a stored row. It likely divides all the bytes after the pixel offset by the height, instead of taking the row from the width and bit depth and padding it to four bytes. With 480 rows and 4096 trailing bytes, that division gives each row several extra bytes, so every row starts a little further along than the one before. I will take the stride from the header fields alone. I will read exactly height rows of that stride and leave any bytes after them unread. The other option is to trust the file length, but that is the cause of the bug. I still need to check what happens when the data is shorter than stride times height. That case should be refused, not read past.

The test writes one image twice, plain and with 4096 zero bytes appended, and converts both. Both conversions must complete. The two LBM files must be the same size and identical after lbm::kHeaderSize. The header may differ for reasons unrelated to the pixels, so the test does not compare it.